Drawing a number in a cell now always builds its text and asks the narrowing helper for a narrower face, even when drawing to the screen, where nothing is ever narrowed. That is wasted work on the fast path of every numbered cell. Screen drawing should skip that work entirely, while paper output should keep fitting too-wide numbers into their cells exactly as it does today.

The number-drawing routine first returns early if the clip is empty. Then it makes a QString from the value and calls Narrowing.For with the font and metrics. Only after that does it pick between the uniform-colour fast path and PainterText. Narrowing is only ever set up for paper, so on screen For never gives a face back. Even so, each cell pays for a string and a lookup. I'll add a cheap Active() query on TNarrowing, which reports whether MaxAdvance is above zero. I'll build the string and ask for a narrow face only when narrowing is active. The later fallback to PainterText then makes its own QString::number(value), because the shared text variable goes away. This is simpler than caching strings, and it keeps the screen's fast path free of text.

The cleared state must leave MaxAdvance at zero, or Active() will lie. That still needs a check in the clear routine. The print tests now compare against RenderPaperBoard, so they should confirm that paper output still matches the print renderer to the pixel when no number is too wide.